The value table of a time serie, shown under a caption in its own panel, is a plain table widget today. The project's other result lists are tree list views, and they share a tree popup with commands. Those commands do not work on the value list. The values panel should become a list of that same kind, so the popup's commands apply to it as well. Its look should stay as it is: caption on top, hidden columns hidden, stretch or fit-to-contents width as requested, and forecast rows shown in the prediction colour while keeping their normal background and selection.

Today TValuesView builds a QTableView over its own TValueTableModel. That model holds the TValueTable and the prediction colour. It centres every cell, paints odd rows light grey, colours the text of forecast rows, and serves column captions as horizontal headers. The view hides the vertical header, sets row height from the font, and hides each column whose Visible flag is false. Because this is a bespoke QAbstractTableModel and not a TTreeListView, none of the tree-popup machinery attaches to it. That is the whole gap.

My plan is to drop the model class entirely. TValuesView will own the TValueTable directly plus a TTreeList built from it by a ValueTableTree helper in the value-table view-models area. A TTreeListView in TTreeListStyle::Table style then shows that tree via SetTree. I'd rather keep the table-to-tree conversion in the view-model layer than in the widget, since it is pure data shaping. The column visibility, centring and alternate-row grey are things I expect the helper and the Table style to carry. That still needs a look when I write the helper, because the old explicit setColumnHidden loop goes away. Member order matters: fTable must be declared before fTree so fTree can be initialised from the moved-in table. The caption label must then read fTable.Caption, because the constructor parameter has been moved from.

Forecast colouring is the one bit the tree itself doesn't express. Painting a whole-row background or overriding the palette would fight the grey stripes and the selection highlight. Instead, after SetTree, I walk the top-level items and set only the foreground brush on every column of forecast rows. The loop is bounded by both topLevelItemCount() and ForecastRows.size(), so a mismatch between tree rows and the forecast flags cannot index out of range. The resize mode moves from horizontalHeader() to header(), Stretch when fillWidth and ResizeToContents otherwise. setWordWrap(false) stays.

The public surface changes. View() now returns TTreeListView*, Model() disappears, and a Table() accessor exposes the stored TValueTable. Callers that counted rows through Model()->rowCount() must switch to View()->topLevelItemCount(); the right-dock test in ResultWindows is one of them. The header will include the tree-list header for TTreeList and forward-declare TTreeListView. The vertical-header and edit-trigger settings vanish, which is probably fine if the tree list view is non-editable and has no row header. I should confirm that and the selection mode in the Table style. Any other users of TValueTableModel have to be found and updated.

Edge cases: an empty table should yield zero top-level items and the forecast loop simply does nothing. Tables where ForecastRows is shorter than Rows are guarded by the bound. A hidden forecast column must remain hidden, which depends on the helper honouring Columns[c].Visible.

For tests, I want the row count of the view to equal table.Rows.size(). Columns with Visible false should be hidden. Forecast rows should carry the prediction foreground while other rows don't, and the caption should match. Ideally a test also checks that the tree popup actually opens on the values list, since that is the point of the change.